The plugin window has no step-record view and does nothing with MIDI learn. When "midi_steprec" is turned on, the lower part of the window should show a step-record area: a backdrop, a keyboard, a row of step buttons and a short note on which Seq Modes support it. Each opening should start at step 1. When "midi_learn" is on, right-clicks and control-clicks anywhere in the window should open the learn menu for the clicked control, and the panels should show that learn is on. The window must follow both parameters however they change, including undo, presets, state loads and automation. The tooltip text should also appear in the main panel's label.

Today the editor builds the main panel, the corner resizer and the constrainer, then sets its stored size. resized() places the main panel inside a small margin, places the resizer in the corner and restarts the size-save timer. handleAsyncUpdate() just calls resized(). buttonClicked ignores its argument. Nothing reacts to the step-record or learn parameters, so the window never shows a step-record area and never handles learn clicks.

The first problem is that handleAsyncUpdate() goes through resized(). If I use the async update to follow parameter changes, every toggle would restart the size-save timer and rewrite the settings file even though the window size has not changed. So I am moving the placement into layoutChildren(). resized() will call it and then start the timer, and handleAsyncUpdate() will call applyLearnState() and layoutChildren() without touching the timer. layoutChildren() returns early while guiMain or resizer is null, because a resize can arrive before those exist. I still call it explicitly after setSize() in the constructor, and the existing stopTimer stays so that opening the window does not count as resizing.

The obvious shortcut is to handle "steprec" and "midi_learn" in buttonClicked by component ID. That only covers clicks. Undo, preset or state loads and host automation would leave the window out of step. So I am attaching a juce::ParameterAttachment to each parameter, and its callback only calls triggerAsyncUpdate(). That moves the work to the message thread and merges bursts of changes into one update. I read the state back from processor.stepRecOn and processor.learnMode rather than from the callback's value. applyLearnState() always updates the guard but calls guiMain->setMidiLearnState only when the value differs from learnStateShown, so panels are not refreshed on every layout.

The step-record area comes from the QvStepRecPanel base, built with the processor's keyboardState. While step record is on, layoutChildren() puts the backdrop over the lower 45.5% of the window (from 0.545 of the height), computes the keyboard, label and step-button rectangles, and sets each part's visible and enabled state to match. The step buttons are radio-grouped toggles with their own look-and-feel. Ordering matters in a few places. restartAtStepOne runs before setAttachment, without an undo step of its own, so the radio group never finds a second lit step to switch off through its parameter. The learn guard is added after everything except the resizer, so it sits on top and takes learn clicks while the corner handle still works. Its handler passes the event and the local bounds to processor.handleRightClick, and setLearnClickHandler lets tests replace it.

Teardown also needs care. I reset both parameter watchers first so no callback can arrive during destruction, then cancel the pending update. The step buttons probably live in the base class, which outlives the editor's own look-and-feel member, so each button's look-and-feel must be cleared before that member goes. The header needs the new includes, the base class, the members and the getters.

Tests should check several things. Setting "midi_steprec" from code, not by a click, shows and enables the area after the async update, and clearing it hides the area. Neither parameter change restarts the size-save timer, and opening the window does not either. Step 1 is lit on open. A right-click reaches the learn handler only while learn is on. The resizer stays above the guard. The tooltip text reaches the main panel's label.